The sine and cosine lookup tables come out slightly different depending on the C library. For example, the WebAssembly build (musl) rounds some entries differently in the last bit from glibc. Frames must be identical on every platform, so every build needs the same table values, bit for bit.

Right now build_trig_tables fills sin_table and cos_table at startup with std::sin and std::cos of (i / 1024.0) * 6.283185307179586. The angle expression is already written in a fixed order to pin its last bit. The remaining variation comes from the library functions themselves. glibc and musl do not round every result the same way, so a handful of entries differ, and the frames diverge. Keeping the angle expression or tweaking its arithmetic can't fix that. I'll make the table contents constants compiled into the program: glibc's exact results, written out in a separate header. build_trig_tables then just copies them with memcpy. A static_assert checks that the constant arrays match the table sizes, so a change to TRIG_TABLE_SIZE can't silently copy too little or too much. The file no longer needs cmath.

The test should check known-divergent entries against exact hex-float values, such as sin 9, sin 62 and cos 65. It should also cover ones at or near ±1, such as sin 768 being -1.0 and cos 1023. On the glibc test machine, it should also confirm that every entry still equals what std::sin and std::cos compute. That check catches a generated header that has drifted from the old formula.